Scripts cannot yet make networked remote procedure calls. The scripting host sets up animation, network and GUI bindings, but nothing lets C# code call RPC methods across peers. Script RPC support is needed so that gameplay code can invoke methods on remote network views.

Today InstallScriptingHost sets the component host and then installs animation, network and GUI scripting. UninstallScriptingHost tears these down in reverse order: GUI, then network, then animation, then it clears the component host. The RPC scripting bindings need to be installed in the same place, or script calls to remote methods will have nothing behind them. I am adding an install call just after InstallNetworkScripting and an uninstall call just before UninstallNetworkScripting, with the new header included next to NetworkScripting.h. This keeps the mirror ordering, so the RPC layer is built on top of the network bindings and removed before them.

I am not merging this into the network scripting install itself. A separate pair keeps the RPC glue in its own unit. That unit's RegisterScriptRPCMethods is also called from MonoScript::Init.

Testing should show that install followed by uninstall leaves no bindings behind. It should also confirm that a script RPC reaches its method once the host is installed.